The day-part popup currently has to show up to ten day parts. When the file defines that many, the popup may grow taller than the 800 × 480 screen it is centred on, and the lower rows cannot be reached or tapped. The popup should stay within the screen with a small margin, and its list should scroll so that the first and the last day part can both be selected.

I expect the popup sizes itself to all of its entries, so ten rows push its height past 480 and the bottom rows fall off the screen. I will cap the popup's height to the screen, less a margin, and let the list inside scroll. I prefer this to shrinking the rows until all ten fit, because squeezed rows would be hard to tap on a touch screen. A scrolling list keeps every row full-size. The list needs an object name so the test can find it and move its content.

The test loads a fixture with twelve day parts and expects the popup's `entries` to hold exactly ten. This also pins that the list is still cut to ten. The popup height must be at most 480 − 32, and the message prints the actual height when it fails. Tapping `dayPartEntry1` must set `get_nextDayPart()` to 1. The test then sets the list's `contentY` to `contentHeight` minus its height, which is the scrolled-to-the-end position. After that, tapping `dayPartEntry9` must set the next day part to 9. That proves the last row is both reachable and live once scrolled, not just present in the model. I still need to check that the short lists in the existing popup tests keep their current size and do not pick up a scroll they don't need.